The single-instance tests are slow. They wait out the application's real timings. One case makes a later start wait past the five-second lock notice, so the first start comes up only after 5.5 seconds. Another waits six seconds for a silent peer to be dropped. Those timings are fixed inside the implementation and cannot be shortened for tests. The tests should still check the same behaviour: a slow first start is waited for, a stuck one makes the later start end, and a silent peer is dropped. They should do it in well under a second each. The application's own timings must stay as they are.

Right now the single-instance code hard-codes two of its waits as file-level constants. The first is lockNoticeMs at 5000. In claim() it is the first tryLock timeout, min(lockNoticeMs, patienceMs), after which a start that still has patience prints that it is waiting for another start to come up. The second is messageMs at 3000. It is the single-shot timer in acceptConnections() that aborts a peer which connects and sends nothing. The tests can only tune patience through the constructor. So the "slow first" case has to let the first start listen at 5500 ms to get past the notice, and the silent-peer check has to allow six seconds before the hang-up.

I want both waits to be adjustable from outside while keeping the defaults exactly as they are. I'll put them in a small struct, SingleInstanceWaits, with notice defaulting to 5000 ms and silentPeer to 3000 ms. The class gets a Waits alias for it, and the constructor takes it as a defaulted parameter after patience. Other options the code suggests are separate millisecond parameters, a setter, or a test-only hook. A struct with designated initializers keeps call sites readable and lets a test override just the fields it cares about. Because it is defaulted, application callers that pass only a path and patience need no change. The parameter sits before parent, so any caller passing a parent positionally breaks. I still need to look at the real callers and confirm none do that.

Inside claim(), lockNoticeMs becomes a local read from m_waits.notice, so the min with patience and the "patience > notice" check keep their meaning. The silent-peer timer takes m_waits.silentPeer directly, since QTimer::singleShot accepts a chrono duration. The connect and answer timeouts, connectMs and answerMs, stay fixed. Tests don't hit those.

For the tests I'll define one shortWaits with a 300 ms notice and a 500 ms silent peer. "Slow first" then listens after twice the notice. That is still past the point where a later start once gave up and ran unguarded, and still well within its 20 s patience, so it must be handedOver. "Stuck first" keeps 400 ms of patience, which is larger than the 300 ms notice, so it now goes through the second wait before returning busy. The malformed-message test builds its instance with shortWaits and allows four times the silent-peer wait before expecting the hang-up. That margin keeps it robust on slow machines while still proving the peer is dropped on the timer and not some other path.

The tests should pin down a few things. A wait longer than the notice still ends in a hand-over and never a second first. Patience that runs out gives busy. A silent peer is cut off. Nothing is delivered in any of these cases. The comments should describe the notice in relative terms and stop citing five seconds.